When the program finishes a command, the Firebird client library's own teardown at process exit waits for its threads (some 50 ms). That happens after the final check for a late SIGINT/SIGTERM, so the program is deaf to signals during that wait. The client's work should end before that check, so that exit does no extra waiting of its own.

Today ClientLibrary::instance() keeps the singleton pointer and its mutex as function-local statics. It creates the library lazily and never unloads it, because the client keeps threads and interfaces until the process ends. Nothing ends the client explicitly, so its threads are joined during process exit, after main has already checked whether a signal arrived. I want a static entry point that shuts the client down only if it was ever loaded. Calling instance() for this would wrongly load the library in runs that never touched a database. That means the pointer and mutex have to move to namespace scope, where both instance() and the new function can reach them.

The shutdown gets a status from master_, calls provider_->shutdown with fb_shutrsn_app_stopped and disposes the status. It ignores any error, since there is no one left to report to. It then restores the program's signal handlers. After this nothing of the library may be used, and main calls it only after finish(). A test should pin down two things: a run with no database work must not load the library, and a signal sent during the end must still be seen.